After adding a buyback entry dated 1 June through the record list and then switching the mode from the main menu, the main window should enter the layout in which both boxes are visible. It should show the buyback amount, zero sales, the April purchase total rounded to 32, a red amount to pay of -32 labelled "Nákup Kč", and an unchanged battery figure. The existing road test does not check this path, so a regression in layout, totals or colouring could go unnoticed.

The new-user road test already walks through reports, recompute and delete, ending with battery and continuous figures. It does not go back through the list dialog to add another entry and then flip the mode from the menu. That path matters because the window has to pick a layout from the data, move GroupBox3, show or hide the vykup box, and recompute the sales and purchase fields. A month where April bought 6.8 + 13.6 + 11.4 = 31.8 and sold nothing is a good edge case. The purchase rounds to 32 and the amount to pay goes negative, which should turn the platit field red and switch Label11 to "Nákup Kč".

I'll extend the same scenario rather than write a fresh fixture, so the state built up earlier (the April figures, the battery numbers) carries through. Nested WhenModal handlers drive Form3 and then Form2. In Form2 I pick 1 June on MonthCalendar1, choose RadioButton1, enter 1100 and confirm with BitBtn1. Back in the list, I check that LB now holds two items before rejecting it. Then I trigger the Reimyztovnvroby1 action on the main window.

The assertions should fix the layout: LayoutMode of 3 and GroupBox3 at y 360. They should check the rezim text "Výkup", that vykup is shown with "   1100", and the padded values of prodejkc, nakupkc and platit. They also need the pure red Base colour on platit and the label text compared via ui::Cp. Finally, the battery expectation is repeated to confirm switching mode leaves it untouched. The padding widths match the formatting already used elsewhere in the test, so exact string comparisons are appropriate. If any of these fail, the window code probably needs a look in how it picks the layout for this mode.